The per-database table in the HTML report is too wide. Each numeric cell puts a bar ahead of its number, so the figures don't line up, and the long "Size today" and "Size with the store" headings push the columns wider. The table should fit more easily, with numbers first, shorter headings, and a caption that explains what the new size means.

Right now barCell emits the track-and-bar span first and the text after it, inside a td carrying data-value for sorting. The stylesheet gives the track a right margin so it sits before the number. I want the number first and the bar trailing it. That lets the right-aligned figures line up just ahead of the fixed-width trailing track, which they don't do when the bar comes first and the margin sits between them. The data-value attribute and the width calculation, including the guard when largest is 0, stay as they are, so sorting is unaffected.

In the stylesheet the track's margin has to flip from right to left, and I'm shrinking the track and the cell padding to save width. In HtmlDatabaseTable I'm shortening the headings to "Size" and "New size". Because "New size" alone is vague, the caption now says it is the size once the attachments are in the store. Any test that checks the emitted cell markup or the header text will need updating, and it should check that text comes before the track span.